Opening a store reports only success or failure, and callers then ask the store for its last error to learn why. Every other store operation already hands back a result that carries its own reason, so the editor code wraps the open call in a small adapter and other callers read error state off the store separately. Opening should report its reason the same way, so failures are explained consistently and callers can treat opening like any other store step.

In the editor session, SaveSource, SetPreferredFormat and SetSpellCheckEnabled all go through the local helper OpenEditorStore. It turns the true-or-false answer of CEditorStore::OpenStore into a StoreResult, taking the reason from GetLastError, so the following SetSource or SetSetting call can be chained on the same result. OpenFeedItem does something similar by hand: it checks OpenStore and then builds "无法打开 rss.db: " plus GetLastError. Elsewhere one caller even compares OpenStore's answer with 1. The reason lives apart from the answer, as state on the store that any later call could overwrite.

Once OpenStore itself returns a StoreResult with ok and reason, the helper does nothing useful, so I drop it and assign the open result directly to saved. OpenFeedItem checks the returned result in an if-initializer and uses opened.reason, and the message prefix stays the same. I could keep OpenEditorStore as a thin wrapper, or keep GetLastError as the way to learn why, but both leave two ways to report one failure. Carrying the reason in the return value matches how CompactStore, SetSource and SetSetting already report.

The chaining in the editor depends on StoreResult testing as false when open fails, so the later call is skipped and the open reason is what reaches the caller. Every other caller of OpenStore across the project has to move to the returned reason, including the stores opened by workers, the main frame, the command-line backup commands and the benchmarks. Whether GetLastError still has any users still needs a look. A test should open a store at a path that cannot be opened and check two things: the result is not ok, and its reason is the text the caller reports. It should also check that a normal open still succeeds and that the setting or source write after it is saved.